When the host window shows, every additional web view loads its start page at once, including views that sit on hidden panels. Those views compete with the main view for the same web process, so the page the user actually sees is slowed by pages nobody can see yet. Views out of sight should wait until the main page has loaded and been drawn, unless they are needed sooner. When such a page does open, it should behave exactly like a start page: no scans, no forwarding, opened once only.

Today `RunFormShow` sets `StartupNavigation` through a local `StartupGuard`, opens the main view's start page, and then goes through every `TBToolWeb`. For each one it marks `FirstNavigation`, sets `StartNavigation` from `OpensAPage`, and calls `Navigate`, all in the same block, whether or not the view can be seen. A toolweb on a hidden panel therefore starts loading alongside the main view. Per the design they share one web process, so the hidden page delays the visible one. The guard sets the flag on entry and resets it to false when the block ends.

My plan is to decide per view at show time. If the main page has not loaded yet and the view is out of sight, the host holds the start page on the view instead of navigating. Everything else opens as before through a shared helper that does the `FirstNavigation`/`StartNavigation`/`Navigate` trio. "Out of sight" means the view or any parent up to the host window is not visible; the host window itself counts as visible because it is being shown. A view with no parent has nowhere to come into sight, so it is not held, since no panel or state could ever bring it into sight. I can't simply open hidden pages on `OnDocumentComplete`, because the main page is still being drawn at that moment. So that event records the load and starts a short timer (200 ms). A longer fallback timer (1500 ms) covers a main page that never loads.

Holding only until the panel is shown would be simpler, but then a panel that is never shown would never load its page, and the first show would have to wait for it. Waiting for the load alone would leave a view that is needed early stuck empty. So the held page also opens on demand. `TBPanel::PanelShow` and `ApplyState` both ask the host to open the held pages of views now in sight, since a state can reveal a panel. `TBToolWeb::RunCommand` first opens that view's own held page, so a "Navigate to Target" lands after the start page, as if it had opened with the host.

A held page opened later must still count as a start page. Hooks that cancel on scan must not see it, and with `Forward=1` it must not be redirected to the main view. So opening it late has to run with `StartupNavigation` set again. That is why I move `StartupGuard` to namespace scope and make it restore the previous value instead of forcing false. A nested use inside `RunFormShow` then cannot clear the outer flag early, and afterwards the flag is back to false. Taking the held address with `std::exchange` ensures each page opens at most once, whichever trigger comes first.

The header gains the three host entry points plus `holding_start_pages_`, `main_page_loaded_` and the timer. `TBToolWeb` gains the held-address accessors, and `WebViewEvents::OnDocumentComplete` reports the main load to the host. I still need to check that the timer is disabled once everything is released.

The tests use a hidden `Drawer` panel holding a forwarding `Side` view whose hook cancels its own host, next to a visible `Shown` view. They should show that `Shown` opens immediately and that `Side` waits for the main load. In the synchronous engine the main page may already have loaded during the show, so `Side` is not held there. After the 200 ms tick, `Side` should have exactly one start page in its history, `FirstNavigation` and `StartupNavigation` should be cleared, and the next link should forward to the main view. A case table should cover the early triggers: the panel shown, a command (start page first, then the target), and the 1500 ms fallback. Each case should show the page opened exactly once even after a later load and tick.